The topic tree has no way to undo a learner's choices. Once topics are marked as chosen, every node should be able to return to the state it was built with, so nothing is chosen, without rebuilding the whole tree. This matters for starting a fresh selection.

Today each Themenknoten carries one picture value, bild, which means none, not chosen, or chosen. It is set in neu when the node is created and then changed as the learner picks topics. After that change the tree has forgotten how each node started. A node built with 0 (no picture) must not become "not chosen" on reset. A node built as chosen, if that ever happens, must also go back to its own start. So I cannot simply set everything to 1. I would rather not rebuild the tree from the database either, because that is heavier and would lose the indexes in m_nachSchluessel that callers may hold.

My plan is to store the starting picture next to the current one, as anfangsbild, filled from the same bild argument in neu. The aggregate initializer must then list bild twice, in the field order of the struct. The reset loops over m_knoten and copies anfangsbild back into bild. Keys, parents and children stay as they are. A test should build a tree mixing pictures 0, 1 and 2, change some values, reset, and check that every node is back to its original value.